The search index keeps every entry's folded file name, notes and all of its values end to end in one buffer. Most items in a library carry one of only a few sets of values, so the same value texts are stored, and scanned on every search, once per item. On large libraries this wastes memory and search time. I want each distinct set of values kept and scanned only once. Search results must stay exactly as today, also after entries are replaced. Two indexes holding the same texts must still compare equal.

Today `SearchTextIndex` has a single `texts_` string and a `starts_` vector. `addItem` appends the case-fold key of the file name, the notes and each value, each ending with U+0000. `markMatches` scans that one string and marks each entry that holds a match. `foldedValues_` already avoids folding the same value twice during the build, but it does not stop the folded text from being appended again for every item. A library where thousands of items share a couple of values therefore stores and searches those values thousands of times. The cause is plain: values are stored per entry although they repeat heavily.

My plan is to split storage into two buffers of the same shape. Each entry's own texts (file name and notes) go into `own_`. Each distinct combination of values goes once into `combinations_`. A per-entry `combinationOf_` records which combination the entry uses. I am choosing whole combinations over interning single values because a combination is still one contiguous run in a buffer. The search stays a single pass over each buffer. With per-value ids, every entry would need its own list walked at match time. While building, I look combinations up through `combinationsByHash_`, a multimap keyed on a hash of the folded texts. Equal hashes must still be checked by comparing the texts, so a collision never merges two different combinations. `scratch_` holds the item's folded values while I hash them and look them up.

Matching becomes two scans. Entries whose own texts match are marked directly. Combinations that match are collected first, and then every entry whose `combinationOf_` points at a matched one is marked. A needle can never span the two buffers or two texts, because each text still ends with U+0000 and the needle must not contain it. An empty needle must still mark every entry. `unitCounts_` has to cover both buffers, since `rarestUnit` picks its pivot from them. It is not yet settled what counting both buffers means for the pivot choice. For each repeated combination, the count for its units now includes it only once.

Replacing entries needs care. An entry that moves to another combination must stop matching its old values. Other entries still on that old combination must go on matching them. The old combination can stay in the buffer unused. It then matters only that no entry points at it. Because of this, combination numbers after `replaceEntries` can differ from a fresh build. Defaulted equality would then be wrong, so `operator==` has to compare each entry's texts and ignore numbering.

`entryTexts` can no longer hand out a view into one buffer. It will return a `QString` built from the own texts followed by the combination's values. Its callers still need a look, because they may hold onto the view. After `finish`, the build-only maps should be released, and both buffers squeezed.

The test should build an index where two entries share a combination. It should then replace entries so that one leaves that combination, one joins it, and one gets a new value. The result must equal a fresh build of the same items. `entryTexts` must give the expected layout: the file name, an empty text for the missing notes, then the values, each followed by U+0000. Hits must be exact for the shared values, for a removed note and for the new value. A few extra needles should also give the same hits as the fresh build.